Every link source file keeps its own copy of the same failure routine, which writes a text into ErrorText and calls SetTimeout. Some also keep their own copies of the failure texts, and one copy has a different wording under the name kTxtLineError. The link code should report failures through one shared routine with one shared set of texts, so messages and behaviour stay consistent.

This connection file has a private ReportFailure in its anonymous namespace. It writes Txt(text) into App.ErrorText with snprintf and then calls SetTimeout. The exchange file and the scope file each define the same thing under the name Fail, and the exchange one also returns -1. The exchange header now declares LinkFailure, which returns -1, together with the shared texts, and the exchange source defines them. So here I drop ReportFailure and its cstdio include and call LinkFailure at the three sites: the serial error in InitRS232, the TCP error in InitTCP_IP, and TCP_DISCONNECT in ClientTCPCB. I leave the return value unused, because these functions return void or handle their state themselves.

The order at each site stays as it is. App.TcpConnected is still cleared after the report, and App.TcpHandle and TcpConnected are reset after the disconnect text. kTxtServerClosed is used only here, so it stays local. This file has to see the exchange header's declaration. That include is probably already there or still needs adding, so I should check. A test should pin down that a disconnect leaves the server-closed text in ErrorText and that SetTimeout still runs.